Cable options such as --trace, --cable or --cart only take their value as the following word. They don't accept the --trace=FILE form. A forgotten value also goes unnoticed: "--trace --verify" writes the trace to a file named --verify. Options should accept "=value" and refuse a next word starting with "--". Switches like --verify should reject a value.

Right now ParseDownloadOption compares args[i] as a whole against each option name. That means "--trace=out.txt" never matches, so it falls through and probably gets reported as unknown by the caller. For value options, the only checks are that a next word exists and that it is not empty, and then the code takes args[++i] without looking at it. The caller does the same thing for --png. I want one shared way to split a word into name and optional "=value" and to take a value, and I want it used here, for --png and for --force. That is better than patching each hand-rolled check, because each copy would drift. The new helpers go in their own header so every command parser agrees. For switches, TakeSwitch should set error when a value was given, and in ParseDownloadOption the flag is only set when it succeeds. The cable-choice check still runs on whatever value was taken.

Tests should pin down the following. --trace=FILE and --trace FILE give the same result. A next word starting with "--" is refused, while --trace=--odd is accepted. A missing or empty value is still an error. --verify=x is an error. --cable=bogus still triggers CheckCableChoice. The usage text also needs a note on the '=' form.